Text that reaches the window's display-only fields (caption, group box, server box, the two labels) and the memo log is shown exactly as received. When that text comes from outside, such as a server name or a logged message, it can carry raw control bytes: ASCII controls, DEL, or UTF-8 encoded C1 controls. These can break the layout or make the display misleading. Such characters should instead appear as visible escapes. Carriage return, newline and tab should read as \r, \n and \t, and other controls as \xHH. Ordinary text, including other non-ASCII UTF-8, must stay unchanged.

Right now `WindowModel::SetText` stores whatever string it receives in `texts_` for any field. It skips the write if nothing changed and otherwise notifies. `AddMemoLine` pushes each line onto `memo_` as given and hands it to the observer. Nothing inspects the bytes, so a CR, ESC or a C1 control goes straight to the front end. I want a filter that both paths share.

Single bytes below 0x20 plus 0x7F cover the C0 controls and DEL. The C1 range U+0080–U+009F is different, because in UTF-8 it is the two-byte sequence 0xC2 followed by 0x80–0x9F. Checking one byte at a time would wrongly flag valid multibyte characters. So I look ahead one byte when I see 0xC2, and I check that the second byte exists before reading it. For a C1 sequence I escape both bytes as \xC2\x8N or \xC2\x9N and skip past the second one. I leave alone any 0xC2 that is followed by anything else, or that sits at the end of the string. While scanning, I append runs of plain bytes in bulk instead of one byte at a time.

I only want to escape the display-only fields. Editable or value-carrying fields probably must round-trip exactly, and I still need to check which other `WindowField` values exist and how they are used. Rather than always rewriting the text, I first check whether it holds any controls at all. Clean text then takes the normal path with no extra allocation. Dirty text is escaped and passed back through `SetText`. The escaped form contains no control bytes, so the second call goes straight to storage. It also keeps the "unchanged, don't notify" check correct, because the comparison is against the escaped value. The memo path does the same check before pushing the line.

I'm exposing the detection and escape helpers outside the anonymous namespace so other code can reuse them. That means a header declaration is needed. Tests should pin down several cases: clean ASCII and UTF-8 such as "é" (0xC3 0xA9) stay unchanged; \r, \n and \t become their short forms; ESC becomes \x1B and DEL becomes \x7F; U+0085 becomes \xC2\x85; U+00A0 (0xC2 0xA0) is kept; and a trailing lone 0xC2 passes through untouched. At the model level, tests should show that a caption with a newline is stored escaped, that setting the same dirty text twice notifies only once, and that memo lines reach the observer already escaped.